The RT-11 directory loader keeps what it learned about a disk in one process-wide static: the segment it is on and where the free area lies. Two engine states therefore share and overwrite each other's loader. A file creation in one state can build on a directory that another state loaded. That data belongs with the directory list made by the same load, so each state should keep its own. Resetting the devices should then only detach images, and should no longer touch any loader data.

Today `Ld()` returns a function-local static `Loader`. `Loaddirinfo` resets it to a fresh `Loader{}` when `first == 1` and fills it in. `Create_rt` later reads it and fails with `QERR_RTUNREADABLE` when `loaded` is false. `RT_ResetDevices` clears it along with detaching the disk images. The directory list itself already lives in the state, but the loader does not. So with two `EngineState`s, whichever loaded last wins, and `Create_rt` in the other state works from the wrong segment and free-area values.

I'm giving `Rt11Room` a `std::unique_ptr<RtLoader, RtLoaderRelease>`. The header only forward-declares `RtLoader`, so the type stays known to the RT-11 layer alone. To make that work, the struct and the release functor's `operator()` have to move out of the anonymous namespace, because a type declared at namespace scope in the header cannot be defined inside an unnamed namespace. I keep `Loader` as a local alias so the rest of the file stays unchanged. `Ld(st)` creates the loader lazily on first use. A state that never loads a directory pays nothing, and `Create_rt` before any load still sees a fresh loader with `loaded` false, as it does now.

`RT_ResetDevices` loses its loader reset, because the drives remain process-wide and the loader no longer is. Its header comment needs to drop the mention of the segment loader. Whether `RT_ResetState` should also forget the loader, and whether callers relied on the device reset to clear it, still needs a look. A test should load a directory in one state, do nothing in a second state, and check that `Create_rt` in the second state reports the unreadable error and does not reuse the first state's loader.